The main window does nothing about idle sessions or initial passwords. A logged-in user can leave the program unattended with nothing locking it. Someone who signs in with the initial password is never told to change it. The main window should lock itself after idle time. Right after a login with the initial password, it should open the change-password dialog, saying why.

Today MDIFrm::start() loads selections, degrees and projects and stops there. The header has dialog hooks only for the menu's password and about dialogs. Nothing watches for inactivity, and nothing reacts when the session shows the password is still the initial one. I'll keep an IdleLock pointer in the window, created lazily in start() with a guard so a second start() doesn't make two. It gets an accessor so other code, and tests, can reach it. For the password, I'm adding a separate askNewPassword hook rather than reusing showChangePassword. That lets the dialog carry a reason text, and the window stays free of dialog types, like the other hooks.

The prompt has to appear over the main window after it is shown. So I defer it with a zero-time single-shot timer and recheck PasswordChangeDue and the hook inside, since either may change before it fires. The factory must set askNewPassword with the reason text. Tests should pin down that the dialog opens once when the flag is set, never when it is clear, and that repeated start() keeps one lock.